Downloads are about to work on several boards at once, one per given port. Ctrl-C handling today assumes a single session: it serves one place in the program, and the caller only hears about the first press. A press of Ctrl-C should reach every board's session, whichever thread runs it, and callers should learn of every press along with a running count, so a repeated press can mean something more than the first.

Today `Interrupts` does three jobs in one object. Its constructor makes a non-blocking socket pair, points the global `signalWriteFd` at the write end, installs a SIGINT handler with SA_RESTART, and puts a `QSocketNotifier` on the read end. The destructor restores the previous action and closes both ends. `countPending` drains the socket and calls `onFirstPress_` only when `presses_` reaches 1. A notifier serves the Qt loop of the thread that created it. The signal action and `signalWriteFd` are process-wide. With several ports, each board probably runs in its own thread, so making one `Interrupts` per board would overwrite `signalWriteFd` and chain the saved `previous_` actions in the wrong order.

So I split the jobs. A `PressChannel` owns the socket pair, and its `send()` writes one byte, which is async-signal-safe and works from any thread. An `InterruptSignal` installs the handler for one channel and restores the old action when it ends. `Interrupts` only watches a channel's read end, and it now keeps just `readFd_`. It no longer needs a destructor because the channel closes the fds. That means a channel must outlive the `Interrupts` that watches it and the notifier. The callback now gets the count on every press, and the caller decides what a second press means. Forwarding a press to the other boards' channels probably belongs to the caller, so every current user of `Interrupts` needs updating. A test should check that n sends give `onPress` the counts 1 through n in order, and that ending an `InterruptSignal` restores the prior action and resets `signalWriteFd` to -1.